When --rate resamples a recording whose copy would not fit in a RIFF file's 4 GiB, the tool writes the whole oversized copy to the temp directory before refusing it. Recordings that declare an unusable rate, such as 0 Hz, also lack a clear refusal. Such inputs should be refused with a clear error, without needless copying, and --auto should still handle them.

Today CopyResampled reads the input to its end, writes everything it produces and returns the frames read. Only afterwards does CopyAndReopen finalize the copy, turn that count into bytes through ResampledFrames and return EFBIG when it passes kRiffMaxBytes less the header. So a file's copy is refused only after it has been fully written, and a stream's copy can grow without bound first. I will give CopyResampled a frame cap and have it return false as soon as the next block would pass it. A file's length is known, so I can check ResampledFrames against the cap before copying anything. A stream's length is not, which is why the cap belongs inside the write step rather than only in a check made up front.

CopyAndReopen needs a streamed flag, so its callers must change. RateFor should keep the declared rate under --auto when it lies outside kMinRate to kMaxRate, and --rate needs a CannotResample message that names that range. Where that message is raised still needs wiring. A test should cover declared rates of 0, 4294967295 and 999 with --rate, a 1000 Hz recording taken to 768000 Hz that fails with "File too large", no out.wav in any case, and --auto succeeding on the out-of-range rates.